The tests that queue answers for the input boxes build the list with a chain of `<<` operators. The formatter splits these chains across several lines, one answer per line. In the test with five Unicode answers, this makes it hard to see which name goes with which target. Each queue of answers should fit on one compact line that reads as name, target, name, target. The answers and their order must stay exactly as they are.

Today each test pushes answers onto `run.fs.inputAnswers` one at a time with `<<`, and the formatter breaks every `<<` onto its own line. The pairs therefore read vertically. In the Unicode case, "〜−‖¢£¬—", "1", "か\u3099", "1", "腹筋😀" spread over five lines, and it is easy to lose track of the pairing. The fake input box probably hands these answers out in queue order, one per prompt: a name, then a target, for each press of `cmdNew`. Order is the only thing that has to survive. Appending a brace list in a single call keeps that order. It also lets the formatter keep each queue on one line, so "c", "3" reads as one record. I am tidying other test helpers in the same spirit, turning box titles and item comparisons into one-line checks. This is the matching cleanup for the answer queues.

I'll change all four places that queue answers, so the file uses one style throughout. I am not putting the answers into each test's `Run` constructor. That would touch the fake's interface for a purely cosmetic gain. The brace list should select the list-append overload and not the single-element one, and a build will confirm that. No assertion changes. The existing checks already pin the outcome: the expected file contents such as `edited + "\r\n\"c\",3\r\n"` and the item list ending in "c". If those still pass, the answers were consumed in the same order as before.